The C header still reports itself as version 1.1, with the version number 10100. Yet the interface now has functions that 1.1 never had: setting a search base, setting a number of reader threads, and finding the candidates for each path. A host that checks for at least 10100 cannot tell whether those calls exist in the library it loaded. The header's version, its version number and the advice to hosts should match the 1.2 release. Each new function's documentation should also say which version first has it, so a host knows which version to require.

Right now the header defines DORVANE_VERSION_MAJOR 1, MINOR 1, PATCH 0 and DORVANE_VERSION_NUMBER 10100. The comment on dorvane_version_number tells a host to check for at least 10100 and a major version of 1. Since then, dorvane_set_base, dorvane_set_readers and dorvane_find_candidates have joined the C interface. A host built against this header that sees 10100 could call one of them on a library that lacks it. The release that brings these functions is 1.2, so the header has to say so.

The C++ side handles its own growth differently. Its options struct gained Readers and Base, and it is being wrapped in an inline namespace so that a host built against an old layout fails with a missing symbol. The note there says the C interface keeps its symbols from version to version. So the C header needs no such trick, because no existing C function changes shape. Only new functions appear. The runtime version check is therefore how a C host finds out what it may call. Raising the number is the whole fix, not a renaming of symbols.

I bump the minor version to 2 and keep patch 0. The number follows the documented formula, major times 10000 plus minor times 100 plus patch, which gives 10200. The host-check comment moves to "at least 10200". I also add "Since 1.2." to the comments on dorvane_set_base, dorvane_set_readers and dorvane_find_candidates. With that, a host that wants only the older calls knows it can still accept 10100. I leave the major version at 1, because nothing already there breaks. I still need to check whether any other function besides these three is new in 1.2; if so, it should carry the same note.

Something else has to change too. Whatever the library's implementation of dorvane_version_number returns must now be 10200, probably by returning the macro. The C++ header's version constants, if it has its own, should probably match as well. A test should pin down that dorvane_version_number() equals DORVANE_VERSION_NUMBER. It should also check that the number equals major*10000 + minor*100 + patch, so the macros and the number cannot drift apart again.